When the command line rejects a value, the error message echoes the user's text exactly as it was typed. If that text contains escape sequences or newlines, it can drive the terminal or split the message across lines. Rejected values should be shown in a way that keeps each usage error to one plain, inert line.

In Render, a bad --mesh or --scale value goes straight into err. The text that follows the colon is whatever the user passed. An argument such as an escape sequence followed by a newline would therefore reach the terminal as control bytes, and the message would no longer be one line. Callers and tests count the lines of usage errors on stderr, so this matters. The same raw echo happens in option parsing, in --setup and --wedge, in the screen --mesh check and in the unknown-command message. I want every one of them to go through a single QuoteForMessage helper from state/MessageText.h. Fixing each site by hand would let the escaping drift between them.

Here I only wrap meshText and the scale option text. The rest of each message stays the same, and so does the ExitUsage return. The dose usage test should add a --setup value that holds an escape byte and a newline. It should then check four things: exit code 2, nothing in out, exactly one newline in err, and no escape byte in err.